The cleanup of stale temporary files in the backup folder can delete a user's own file whose name only looks like ours, such as ".notes.2024-draft.part". It also leaves behind camera photos that arrived for runs that died. Only our own temporary files should go.

Today RemoveStaleTemporaryFiles takes any dot-led name ending in ".part", reads the pid between the last dot and the last dash, and never checks the counter. So ".notes.2024-draft.part" counts as pid 2024, and it goes if no such process runs. Camera arrivals from CameraArrivalStem carry no ".part" at all, so they are never cleaned. I'll move the name test into a declared TemporaryFileOwner so it can be tested on its own. It first strips each camera extension the name ends with, then requires ".part", then requires both pid and counter to be written the way to_string writes them: digits only, not empty, no sign, no leading zero, at most 18 characters. CameraArrivalStem then has to append ".part" before the extension.

Tests should show that a dead run's ".part.HEIC" goes and an alive run's ".part.JPG" stays. ".part.txt", a missing ".part", an empty counter, "07", and a signed or missing pid must all stay. CopyFileAtomically seems to have no callers left; I still need to confirm that before dropping it.